The model test files don't follow the project's formatting conventions. Third-party headers like gtest and gmock come before the standard library includes, empty fixture classes are written with tight braces, and trailing comments are spaced inconsistently. Bring these files into line so the formatter leaves them unchanged.

This test file opens with the gmock and gtest includes, then a blank line, then the standard headers chrono, filesystem, string and vector, then the project headers such as ModelFixture.h. The wanted order puts the standard headers first, then the testing framework, then project headers, each group separated by a blank line. The empty fixture DemoNetworkTest, which derives from ModelTest, is written with adjacent braces, and the formatter style wants a space inside them. The edits change only whitespace and order, so nothing about the tests' behaviour moves.

The same treatment belongs in the sibling model test files. AppModelLifetimeTest and AppModelNoticeTest need the same include regrouping and brace spacing. Their trailing comments take a single space before the double slash instead of two. I prefer running the formatter over hand-editing, so that the include grouping and brace style come from the project config. Reordering the includes is safe here, since each header stands on its own. The check that matters is that the suite still builds and passes unchanged, and that a fresh format pass makes no further edits.